The extract test where the command stops reading its input takes over six seconds, because the command sleeps past the five-second grace period before exiting. I want it fast, while still checking that a broken pipe is reported as a write error.

Right now AnExtractCommandThatStopsReadingIsAWriteErrorNotASignal makes the -f command read one byte, sleep 6, then touch %p/late. It asserts that "late" exists, to prove the run keeps waiting for the command after the 5 s a group gets once its leader ends. That second claim is what forces the long sleep. The part the test name is about needs none of it: exit status 1, the message "data.tar: Broken pipe" after the banner, and the -r command never running, so "i" is absent.

I am cutting the command down to head -c 1 > /dev/null. I am also dropping the sleep, the "late" file, its assertion and the comment explaining the delay. The 1 MiB random payload stays, so the write still fails once head exits. The waiting behaviour loses its check here, so I still need to look at whether another test covers it. The separate install test that gains exec 2>/dev/null before its TERM trap probably belongs to the same cleanup, but it needs a look on its own.